A sound whose sample rate is very low (say 1 Hz) can make the reader swallow hundreds of megabytes or gigabytes once it is resampled up to the play rate. Today such files are accepted as long as the rate is at least 1. Also, when reading or resampling stops partway, the reader simply returns 0 as if the sound had ended, and nobody learns why. Files at absurdly low rates should be refused with a clear reason. Unsupported channel counts and rates should each get their own message. A sound that ends early because of a failure should say so instead of passing for a complete one.

Right now `start` rejects a file only when its channel count is outside 1..kMaxChannels or its rate is outside 1..kMaxRate, and both cases give the same vague "unsupported channel count or sample rate". For any rate other than kPlayRate it sets up an SDL audio stream as the resampler. `read_mono` always reads kChunkFrames frames, mixes them to mono and hands them to that stream. At a tiny rate each input frame turns into an enormous number of output samples. The resampler also holds back a few hundred input frames before it yields anything, so at 1 Hz that backlog becomes tens of millions of samples at once. No chunk size fixes that. The input rate itself has to be bounded.

I'll add a floor, kMinRate = 1000. That is well below telephone rates (8000 Hz), so nothing real is turned away. I'll also split the check in two, so the message says the actual channel count or actual rate alongside the accepted range. Those strings end up in front of the user, so they should read naturally, for example "its sample rate is N Hz; 1000 to 768000 Hz are read".

Even with the floor, a 4096-frame piece at 1000 Hz still expands a lot at the play rate. So I'll size each read by the ratio: mono_frames = kChunkFrames * samplerate / kPlayRate, clamped to 1..kChunkFrames. That keeps the resampled output near kChunkFrames no matter what the input rate is. The `frames` buffer stays sized for kChunkFrames * channels, so the smaller reads fit. The path with no resampler reads its own `want` directly and doesn't touch mono_frames.

On errors: a read returning 0 currently just sets file_done, so a truncated or corrupt file looks like a normal end. I'll pull that into one `end_of_file` helper that marks the file done and, when `sf_error(file)` reports something, keeps `sf_strerror(file)`. Both read sites will call it. A failed `SDL_AudioStreamPut` will store "resampling failed: " plus SDL_GetError(). A public `error()` accessor returns the stored string, empty when the sound ended normally. `read_whole` checks it after its loop and fails with that message rather than returning partial samples as success. The streaming path can probably pick it up once the decoder thread finishes the ring.

Separately, callers want to pass a lambda that captures their stream's stop flag as keep_going, and a plain function pointer can't do that. So `open_file`, `open_stream` and `wait_readable` will take `const std::function<bool()>&`. The default stays nullptr, which the header already treats as "not given". I still need to check that `wait_readable`'s null test works with an empty std::function, and that every caller builds with the new signature.

Tests should pin down these cases. A file at a rate just below the floor is refused with the rate message, and one at the floor opens. A 1 Hz file fails quickly with modest memory instead of hanging or blowing up. A channel count of 0 or above kMaxChannels gives the channel message. A truncated file read whole returns false with libsndfile's reason. An intact file at an unusual rate such as 11025 resamples to about the expected length, with error() empty.